A collection run's log lines only reach the front end through the host. Nothing keeps them on disk next to the package. Users want a log file beside the package (package path plus ".log") that holds every line of a run, and of its resumption too, so they can review what happened afterwards.

Today `CollectionRun` stores the `RunHost&` it is given and sends every log line straight to it, so nothing persists. I can put a recording layer between the runs and the front end. That is a `RunLogFile` member that wraps the real host and is itself a host. `host_` then binds to it, and every run writes through it with no change to the run code. Member order matters here: `logFile_` must be declared before `host_` so it is built first, and the header needs that order. The file location is only known once `startRun` has opened the journal and it was not refused. That is where I call `keepFor(location, opening.resumed)`, so a resumed run appends to the existing log instead of truncating it.

`RunLogFile` also has to fill in the completion's `logPath`, which is probably new on `RunCompletion`. The test should stop a run partway, resume it, and check three things. The log file must equal the concatenation of every host line, the resume notice must appear once, and `logPath` must be the package path plus ".log".